The help window shows only one page at a time. To get anywhere else, you press Contents and follow links, and nothing tells you where the current page sits in the manual. Going Back or Forward, or following a link inside a page, also gives no sense of location. I want a topic tree beside the page, listing every manual page and its sections. Clicking an entry should open it. The tree should always highlight the page or section being shown, including when F1 opens a section from a dialog, so people can browse and keep their bearings.

Right now HelpWindow lays out the button bar and then gives the whole remaining area to browser_. Contents calls open(help_url(help::contents)), Back and Forward drive the browser's history, and update_buttons tracks historyChanged. There is no overview of the manual. The only map is the contents page itself, and it disappears as soon as you leave it. Nothing keeps a record of where you are apart from the browser's source URL.

I'll put a QTreeWidget, tree_, to the left of the browser in a horizontal QSplitter. Stretch goes to the browser, with starting sizes of 230 and 670. I'll widen the initial window from 760×600 to 900×620 so the page doesn't shrink. The tree hides its header, since one unlabeled column is enough, and keeps root decoration so the branches can be opened. The entries come from manual_contents() in help_contents.h. Each ContentsEntry gives a level, a title and a URL. I could instead scan the HTML headings at runtime, but a maintained list keeps titles and order under control. A test can catch pages that were never added to it.

fill_contents_tree builds the hierarchy with a small array of the last item seen at each level. Levels 1 to 3 are indexed directly. A level-1 entry becomes top-level. A deeper entry hangs under the last item one level up. If that slot is empty, because the list skips a level, the entry falls back to top-level instead of dereferencing null. After placing an item, I clear the deeper slots so a later subsection can't attach to a stale parent. Each item stores its URL under Qt::UserRole and repeats the title as a tooltip, since long titles get cut off in a narrow pane.

Selection has to follow the page however it was reached. open() covers Contents, F1 and tree clicks. Connecting sourceChanged covers Back, Forward and links inside pages. follow_in_tree walks the tree and prefers an exact URL match. It stops at the first exact match, but along the way it remembers the first item whose path matches and which has no fragment. That means an anchor with no entry of its own still marks its page. I'll set the current item and scroll to it, which should open a collapsed branch, under a QSignalBlocker so this programmatic selection doesn't send any tree signals. Tree items open on itemClicked for mouse use and on itemActivated for the keyboard. A double-click may fire both, which probably just reopens the same URL.

The header needs the QTreeWidget forward declaration, the tree_ member, the two new private functions, and a contents_tree() accessor so tests can reach the widget. I'll also expand the comment on the show_help hook to show the usual dialog callback.

The test should check three things. First, every .html under :/manual appears in manual_pages(), so the list can't drift from the resources. Second, the tree's top-level count equals manual_pages().size(), and the first item is "VARNIX Help". Third, after show_help(nullptr, help::firewall_password), the current item is "The firewall password" and its parent is "Firewalls and proxies". Then a real mouse click on "Session Options" should land on options.html with fragment "session" and that heading at the top of the view, which exercises the click path and the anchor scroll together.